Some buttons in the toolbar band draw their standard icons smaller than the others, because a few standard pictures exist only at 16 pixels. As a result the captions below the icons sit at different heights. Every button should show its icon at the same size so that all captions line up on one row across the band.

The `bouton` helper builds each QToolButton from a QStyle::StandardPixmap. It passes `style()->standardIcon(picture)` straight to setIcon and asks for a 24×24 icon size. It also fixes the button at 104×50 with text under the icon. QIcon does not scale a pixmap up beyond what it holds, so a picture that only exists at 16 pixels is painted at 16. That shifts the caption, which breaks the line of captions across the band. Changing setIconSize alone cannot fix this, because the icon engine still will not enlarge the image.

My plan is to render the icon to a pixmap at the target size. When the result differs from 24×24, I scale it with KeepAspectRatio and smooth transformation, then wrap it in a new QIcon. One cost is that the icon then loses any disabled or active variants the style would have produced. On high-DPI screens the pixmap's devicePixelRatio may also make its size differ, and that probably deserves a look. A test should check that icons that exist only at 16 pixels come out at the same size as native 24-pixel ones.